The command-line parser tests are hard to read and extend. Each case spells out its arguments as a list of separate words and sets fields by position in an ad hoc struct. The round-trip check that sends a request and parses it back compares fields one at a time and never checks that the re-parsed request has no error. I want the cases written as the command lines people actually type, with one comparison per case. A new field should then get into every check easily. Failure output should still name the offending command line.

Right now the good-argument test builds a `Case` struct with `arguments` as a vector of strings and then `action`, `level`, `fine` and `follow` with defaults. Entries like `{{"down", "--fine"}, Action::down, 0, true}` only make sense if you remember the field order and which defaults apply. For each case the loop parses, then runs five separate `EXPECT_EQ`s. For anything other than run, help or version it splits `line.request()` with a `words` helper, parses that, and compares four fields one by one. The error test has the same shape, with vectors of words for arguments and three separate expectations per case.

The real weakness is in the round trip. It compares action, level, fine and follow, but not `error`. A request that parses back to the right action but also carries an error would pass. Any new field added to `CommandLine` also has to be added by hand in two places, and it is easy to forget one.

My plan is a small `fields` function that returns a `std::tuple` of action, level, fine, follow and error. Both the expected-value check and the round trip then become a single tuple equality. Because the tuple includes `error`, the round trip now requires the sent request to parse cleanly, and the direct check compares against `""` in the last slot. Comparing a `std::string` against a `const char*` inside tuple equality works element by element, so that is fine. I considered keeping the struct and giving it an `operator==`, but a tuple says the same thing with less code. A test fixture would be heavier still. Gtest prints tuples, so a mismatch still shows every field side by side.

Both tables become strings split on whitespace. That is what the old `words` helper already did for requests, so I fold it into a `parseLine` that splits and calls `CommandLine::parse`. Every case then reads like a shell command. The empty string gives an empty argument list, which matches the old `{}` case for `Action::run`. The expected values become explicit four-element tuples, so nothing hides behind defaults. I use a structured binding to pull out `action` for the round-trip guard. The `SCOPED_TRACE` calls go away because streaming `arguments` into the expectation says which line failed just as well.

The refusal test gets the same treatment. I fold the prefix check, the no-newline check and the mention check into one `EXPECT_TRUE` that prints the arguments and the error. That gives less detail about which condition failed, but the printed error makes it obvious. I also trim a couple of entries that overlap with others: `set 40` sits alongside `set 0` and `set 100`, and `--bogus` repeats the unknown-option path that `up -x` already exercises. The comment now notes that main exits 2 on these errors. I should confirm that against main before I write it down.

What the tests must pin down stays the same. Every accepted command line parses to the exact action, level and flags with an empty error. Every request sent for a non-local action parses back to identical fields, and that now includes the empty error. Every rejected line gives a single-line message that starts with `glimmerbox: ` and names the offending token or rule.